Across the test suites, local variables that describe a certificate or PFX to be generated are all called `spec`. The name is vague and reads like the type name. The variable in `PfxMethods::SetUpTestSuite` should get the same clearer name that the other test files are adopting, so the fixtures read alike.

`PfxMethods::SetUpTestSuite` builds a `CertSpec` named `spec`. It fills in a subject with C, O and CN entries, the serial 0x0A 0x1B and the notBefore and notAfter strings. It then hands the spec to `MakeCert` to create the shared `s_leaf`. The sibling fixtures, such as `PfxFiles`, the CertRecord tests and the TestPki tests, are being moved to `wanted` for their `CertSpec` and `PfxSpec` locals and parameters. This fixture would be the odd one out if I left it alone. The name `wanted` says that the value describes the certificate we ask the helper to produce, and it does not echo the type name `CertSpec`.

This is a pure rename. The fields, their values, the comment and the `MakeCert` call stay as they are, so the generated leaf is byte-for-byte the same input. I only need to catch every use of the old name inside the function, or it will not compile. No new test is needed. The existing PfxMethods tests passing unchanged is the check.